Group set descriptions can carry 8-bit Latin-1 characters, such as accented letters in a non-English plan name. Nothing today confirms that renaming a group set keeps those bytes intact all the way to the device mirror. Without that check, a regression could quietly mangle operators' localized names.

The edit table already covers a plain RenameGroupSet case ("Storm Plan" on group set 3) and an eight-bit radio name. It has nothing for a group set description with Latin-1 bytes. Field-text validation in CommandEncoder is being reworked: refusals now carry a field name, and Patch port text is checked too. So I want a case showing that RenameGroupSet still accepts bytes like 0xFC and 0xE9, and that the mirror stores them unchanged.

I'm adding one more kEdits entry. It renames group set 5 to "B\xFCrgerfunk \xE9" and expects group_set_descriptions[5] to match exactly with EXPECT_STREQ. Using a different index from the existing case keeps the two independent. I split the literal after the space, though neither hex escape is followed by a hex digit, so neither could run into the next character anyway. I'm assuming RefusalReasonForFieldText leaves Latin-1 alone; it probably does, since the radio-name case relies on the same thing. The test should fail if those bytes are refused or re-encoded.